When a large report is printed or exported, its lines are read one after another, well past the largest stretch of lines whose records can be read together. Each further stretch then reads across the whole table again, so a long print or export does far too much table reading. Each matched record should be read once in that case. The lines must still match those of a run that keeps every value. A temporary folder that cannot take the data must only cost speed, and nothing may be left on disk afterwards.

Today a large report's run keeps only each record's number, its object, its sort value and a fingerprint. ReadStretch and ReadStretchAt re-read records for a stretch of lines in record order, and those values serve for half a second at most. When lines are read onward, the stretch size doubles up to kMostStretch, but every stretch past that still reads across the whole table. A print or export therefore repeats that read many times. I want to catch this in ReadStretchAt. If we are going on where the last stretch ended, and it was recent (within kStretchAge), and more than kMostStretch lines remain from `from`, I call a new SpillLines(D, from) once. It reads every remaining line's records in a single record-order pass and writes their values, stretch by stretch, into a scratch file. ReadSpilled then hands back a stretch's values the way ReadStretch would have kept them. Any non-onward read drops the file and the parts and clears SpillTried, so a line read elsewhere sees its records as they stand.

The scratch file comes from OpenScratchFile, an unnamed file in the temp folder, so nothing lingers even after a crash. If it cannot be opened or written, or a read back fails, the stretches fall back to reading the table. SpillTried keeps a bad folder from being retried for every stretch. I also need to build TOutTable field by field, because it gains SpillParts. The test should check that the lines equal a full-value run, that bytes read drop, that a failing or filling temp folder still gives correct lines, and that the folder is left empty.